I want to hand the generator a list of keys, such as customer ids read from a file, and get one person for each key. The same key should always give the same person, wherever it sits in the list and however many threads the run uses. Today a run can only number its people from the start id upward, so there is no way to tie a made-up person to a key I already hold. In a keyed run the key should stand in the first column in place of the id. A key the chosen format cannot carry should fail up front with the same kind of line-numbered message a bad word-list entry gets.

Today PlanRun builds the per-column byte summaries from the word lists and the style alone, and RecordRoom sizes each record from those. AppendStretch always calls maker.Make(settings.start + i), so a person comes only from its run index. The RecordMaker is built in two places, RunReader's initialiser and the threaded Work(), and both repeat the same utf8Text-or-utf8Only test. A keyed run needs two more things per thread: the maker, and a way to turn a key into a place. I'll bundle these in a StretchMaker. It copies the keyed hash with secret->Copy(), because the hash object probably carries state that threads should not share. Building it once in that constructor also removes the duplicated maker setup. RecordMaker::Make becomes MakeAt, which takes a PersonPlace (seed and index), so a numbered run and a keyed run go through the same body.

The keys need to flow into planning too. I'll add each key to the Key column's ValueBytes. RecordRoom then reserves enough space for long keys, and the SQL typing can read their longest length. If Carries says the format can't hold that column, I walk the keys and raise the same error a word-list entry would. So I pull the UTF-8 and tab checks out of CheckEntriesFor into CheckValueFor, taking a shown name, a bare name and a 1-based line, and both callers share one message text.

In AppendStretch, i runs from begin to end and indexes settings.keys->keys directly. That only holds if the count equals the number of keys, which the option handling probably has to ensure; I need to check it. Tests should pin down four things. First, a key maps to the same person whatever its position and thread count. Second, a non-UTF-8 key in a UTF-8-only format reports its line and byte. Third, a tab in a key fails for TSV. Fourth, AllColumns still leaves Key out.